When the walk formats a batch of directory entries, its up-front buffer reservation ignores how many entries the batch holds and how deep the folder's path is. In deep trees the text buffer grows and reallocates during formatting. The reservation should match the real output size.

Right now batch.text reserves four bytes per byte of the names range plus a flat 160 * kPartSize. That scales with the total length of the names, not with the number of entries, and it never counts folder.relative. Each entry writes its full path, then an object that carries that path twice more, the name being its tail, plus roughly 120 bytes of keys, type, size and time. So a long relative path multiplies per entry, and the estimate falls short deep in a tree while probably overshooting for short paths.

I'll count the entries by counting '\0' separators in folder.names between part.begin and part.end. I'll reserve three copies of relative plus its separator, plus 128 bytes, for each entry, and three bytes per name byte for the names themselves. The counting pass is linear over bytes the loop walks anyway, so it costs little. A test should format a batch from a deeply nested folder and check that text.capacity() does not grow during formatting.